Some source files don't match the project's formatting conventions. In Database::openInMemory, the sqlite3_open_v2 call sits on one line that runs past the column limit. Other files have include ordering and argument wrapping that a formatter would rewrite. Bring the code into line with the formatter so diffs stay clean and format checks pass, without changing behaviour.

Database::openInMemory calls sqlite3_open_v2 with ":memory:" and the flags SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX all on one line, and that line runs past the column limit. The formatter's fix is to break right after `int rc =` and put the whole call, indented, on the next line. I could instead wrap the call's arguments myself, but that would fight the tool. Whatever I write by hand, the next formatter run would rewrite it again, so I take the formatter's layout exactly. The return-code handling after the call, which sets lastError_ and calls sqlite3_close_v2, stays untouched.

The same pass fixes the user-table test. Its includes are regrouped into sorted order, which moves ITUserDBManager.h into the project block. The readonly open call in its column helper is rewrapped. None of this changes behaviour. No new test is needed beyond the existing suite building and passing, along with a clean format check.